The captions code in the i18n layer currently reaches into the toolkit and the item bank. It forward-declares the toolkit's form type and reads topic menu texts out of the item bank's topic table. Interface texts should live with the other interface texts. The item bank should hold only selection and editor data, and the toolkit should be the one that applies a caption list to a window. That keeps the layers separate and lets each be built and tested on its own.

Right now captions.h declares applyCaptions(tk::Form&, ...), which looks up each control and throws a logic_error when one is missing. So i18n depends on the toolkit's controls and forms. captionsFor also walks itembank::kTopics to get each topic's interface text offset and its fixed Hungarian menu text. Those fields (offset, hungarianMenu, hungarianLabel) are caption data that happen to sit in the item bank's Topic struct. I'll move them into a 22-entry table in i18n, kept in the same menu order as kTopics, so position i still means the same topic. Topic keeps only criterion, kulcs1 and kulcs2.

applyCaptions becomes a Form member that takes the (control, caption) pairs that captionsFor already produces. It keeps the same rules: an empty name sets the window title, and a missing control is still a logic_error. I prefer this to keeping a thin wrapper in i18n, because the whole point is to drop the tk include. Every window that calls i18n::applyCaptions needs a look and has to switch to form.applyCaptions(captionsFor(...)). Anything that reads hungarianLabel from kTopics has to read it from the new table instead. The two tables are now kept in step by position only. A test should at least check that the 22 offsets are distinct, which catches a row that was copied twice.